The window checker flags the library's completion dialogs, which are the electrode completion dialog, the data-type dialog and the channel-select dialog. It reports that their titles are not in the user's language. These dialogs exist only in Japanese, whatever language the program runs in, so the breach is a false alarm. These dialogs should be recognised as deliberately single-language so that the title-language check no longer reports them.

Right now FynComplDlg, FynCDataTypeDlg and FynCChDlg open with a Japanese-only template, and their OnInitDialog does nothing to tell the checker that. When CheckShownWindow runs TitleProblem on them, the title fails the "in the user's language" part and a breach is raised. I can't translate these templates because they belong to the fyn library and ship only in Japanese. Loosening TitleProblem for all dialogs, or matching on template ids inside the checker, would hide real mistakes or spread knowledge of these dialogs into the platform layer. The better fix is for each dialog to declare itself.

The platform side gains ui::DeclareTitleInOneLanguage(Window&), which marks the backing widget with a qlmTitleInOneLanguage property. I call it at the top of each of the three OnInitDialog methods, before anything else runs, so the mark is in place before the window shows. I also include window_titles.h and add a comment explaining why. TitleProblem probably has to read that property and skip only the language test, still requiring the title to be whole in the title bar. That part is worth confirming. A test should show these dialogs pass the checker in a non-Japanese locale, while an unmarked dialog with a foreign title still breaches.